The session file reader fills each grid column through bare numbers: segment-line fields 2 to 15 and grid rows 0 to 14 are both written as literals, and the kind of session travels around as a plain int called "dualSession". Readers have to remember that field 12 is reserved, so later fields sit one row lower, and that row 6 means the chord in one kind and Pitch 2 in the other. The grid rows and the session kind should be addressed by meaning, as the rest of the code now does, with no change to what a file reads into.

Today readColumn walks the fields of a split segment line from 2 up to line.lastFound and switches on the field number. Each case writes a column slot by literal index. Most cases write the slot with the field's own number. Case 12 is skipped as reserved, case 13 writes slot 12 (the DBB ramp, and only for a dual session), and cases 14 and 15 write slot r - 1. The session kind comes in as an int compared against DualBinauralSession, and SessionFileParser stores it as mDualSessionBefore. SessionFileContent exposes it as dualSession.

The shared header now gives the grid rows an enum, SessionRow. Its names run from SegmentNumberRow to LoopTimesRow, with dual aliases such as Pitch2Row for ChordRow. The session kind is a SessionKind type, which newSessionColumn and SessionFileContent::kind now take. This file still speaks ints, so it has to follow. The real source of confusion is the one-row shift after the reserved field. That shift is buried in two places, case 13 and the r - 1 of cases 14 and 15.

I want the switch to run over grid rows, not over field numbers, so every case label names the row it fills. To get there I make the shift explicit in one place. A constant names the reserved field, 12. A small rowOfField returns the field itself below it and field - 1 above it. The loop skips the reserved field with a continue and switches on the row. I could keep switching on field numbers and only name the targets. But then the labels for the later fields would still be bare numbers one off from their rows, which is exactly what trips readers up. A separate field enum seems too much for a single gap. Fields 1 to 11 coincide with rows 1 to 11. That makes it correct to index line.fields with TimeRow, ToneRow and ChordRow where the code reads the time, the tone and the chord. I note this in the comment so nobody extends it past the gap.

Behaviour has to stay identical. Phase, volume, intensity and the two loop rows are copied as text. Start and target frequency get the 21.0-to-20.0 replacement. Pitch maps FSL to 256 and 136 to 144. The chord field in a dual session becomes Pitch 2, lowercased with 136 replaced. Duty is snapped with an empty field read as 50. The VI ramp maps "8 sec" to "seg". The DBB ramp is kept only for a dual session and otherwise cleared. The post-loop chord rule for pulsed sessions is unchanged: a chord is kept only with PCh, and defaults to 1 when empty. SegmentNumberRow and TimeRow never reach the switch, because the loop starts at ToneRow.

Around the loop, ReadLine reads the time through TimeRow. finish() sets mContent.kind from mKindBefore and then from the first kept line's tone via ValueLists::isDualTone. The constructor and parseSessionFile take a SessionKind. Callers that passed an int, or read content.dualSession, probably need a look, since the header field is renamed to kind.

A test should feed a dual line with all fifteen fields and a distinct value in field 12. It should check that field 13 lands in DbbRampRow, 14 in LoopSegsRow and 15 in LoopTimesRow, and that the reserved value appears nowhere. The same line read as pulsed should leave DbbRampRow empty. A dual line's sixth field should reach Pitch2Row lowercased. A file with no tone in its first kept line should keep the kind passed in.